The network base needs the current project's IN4 text so it can be sent over the connection. That text should match what the project's .in4 file would hold, with every line ended by CR LF. Today the text can only be produced by writing a file to disk. The saver should be able to build the text in memory and report failure the same way file writing does.

Today `WriteIN4File` builds the text into an `In4TextSink` by calling `writeText` inside a try block. It turns any `std::exception` into an outcome error, "Ошибка записи файла …" plus the exception's message. Only after that does it back up the old file and write the new one. The building step is sound, but it is tied to the file path. The network client probably needs the same text for `SaveIN4toBase` without a temporary file and without touching backups.

I'll move the try/catch into a private helper that returns an empty string on success or the exception's text on failure. `WriteIN4File` will keep its message and behaviour through that helper. A new public `In4Text(mProj&, QString&)` will use the same helper and assign `text` only when the outcome is ok, so on failure the caller's text stays as it was. The alternative is duplicating the try/catch in the new entry point, but then the two paths could drift apart. The header gets the declarations. A test should check that text sent for a loaded plan equals the bytes of the file `WriteIN4File` produces for it, and that sending does nothing when there is no current project.